Some rate problems end with "no rate" or "no yield" when there are two answers. A bond with two monthly coupons of 1,476.65, −2,462.44 at maturity and a price of 529.10 is one example; some Buy or Lease and Loan Shopper inputs are others. Newton does not settle from its start. The fallback search then misses both rates because they lie close together between 0% and 100% a period. The calculators should report one of the two rates instead of an error. A search that really finds nothing must not get much slower, and results must be the same on every platform.

When Newton fails, `bisect` falls back to a grid of rates from `rateGrid()`. That grid is coarse in 1 + r: it runs −1 + 2^−j for j from 53 down to 1, then 0, then 2^j − 1 for j from 1 to 64. Between 0% and 100% a period there is no grid point at all. `bisect` walks the grid from the bottom and evaluates g at each point. It keeps a point that is in the band, or an interval where g changes sign, and it stops once the point just evaluated lies at least `best` beyond `b.near`. A stream with payments of one sign and a final sum of the other can be worth the target at two rates inside one step. Then g has the same sign at both ends of that step, no sign change is seen, and the calculator reports no rate.

The cause is the step size, so I will make the grid finer: sixteen steps per doubling, 2^(e + j/16) − 1. I will write the sixteen factors 2^(j/16) out as hex double literals rather than compute them with pow or exp2. ldexp is exact, but a library's pow may differ by an ulp, and I want the grid identical everywhere. The step count comes from `kRateGridSteps`, which must be 16 to match the table. Just above −1 the doubles are spaced too widely for every step, so several factors round to the same value. I will add a point only when it is strictly above the last one. At e = 64 only j = 0 is taken, so the top stays at 2^64 − 1, and the bottom end is unchanged.

A grid about sixteen times denser makes the bottom-up scan costly. Each g call can be a full valuation, and the scan evaluates every point from the lowest rate up to `b.near`. So I will search outward from `b.near`. `lower_bound` splits the grid into an upward side and a downward side, and each step takes the nearer of the two next points. Each side carries the value of its next point forward, so every grid point is evaluated once. The loop stops when both sides are farther out than `best`. The work then grows with the distance to the answer, not with the size of the grid. Making only the grid finer, or only the scan outward, would fix one problem but not the other.

The outward search must keep the present rules. An interval's distance is 0 when it holds `b.near` and otherwise the distance to its nearer end. NaN values exclude the intervals they touch. An interval is dropped when its upper end is itself in the band, because that point is offered instead. Ties used to go to the first found, which was the lowest on the grid. Now candidates arrive in a different order, so each one carries an order key: point k, and interval [k − 1, k] counted at k. Of two candidates at the same distance, the lower key wins. For that to work the stop must be strictly greater than `best`, not greater-or-equal, so that a tie on the far side is still looked at. The edge cases are `b.near` below or above every grid point (one side empty), `b.near` on a grid point (distance 0 from the upward side), and the first and last points, which have no neighbour outward.

The benchmark case "no rate, searches the whole grid" needs a look. With the finer grid, a payment of −500 may no longer be a case without a rate. I plan to give it a large negative residual that keeps the stream's worth below the target at every rate. The benchmark should also fail if the case stops being the one it describes.

Tests should pin down the two-rate cases for Bonds, Buy or Lease and Loan Shopper. Each should check that both rates really solve the payment-by-payment sum, that they sit within one step of the coarse grid, and that the calculator now returns one of them. The bond test can check the rates against the quadratic's closed form and confirm the price comes back to 529.10.